An editor command that makes several undo records, such as moving text by drag and drop or a script replacing the selection, should undo and redo as one step. That should hold whatever kinds of record it makes and when one command runs inside another. Records made outside such a command should undo one at a time, so two records never merge just because of their kinds. Today grouping is tied to particular pairs of record kinds, and the script's replacement builds its own records by hand. Users get surprising undo steps.

Today a record in the undo list carries only its kind, its points, its text and the StateBefore/StateAfter numbers. TzeUndoStep::Again tells the caller to take the next record along with this one. Its comment speaks of "the same action", and that probably means pairs such as a paste-delete followed by a paste. TfmScript::ReplaceSelection duplicates the editor's paste by pushing ucPasteDelete and ucPaste itself and then calling SetModified. DropSelection records a deletion and then its replacements. Nothing marks which records one command produced, so step boundaries have to be guessed from kinds.

I will give each TUndoChange a group number. The document keeps a nesting depth: the outermost begin takes a fresh number, and records made while a group is open share it. Every other record gets a number of its own. Recorded is the single place where records get stamped, so it assigns the number there. During an undo or redo replay, the new record keeps the replayed record's group, which lets redo steps mirror undo steps exactly. A scope guard opens and closes the group so that early returns cannot leave one open. PasteText, DropSelection and the script's replacement use it, and the script simply calls PasteText. I prefer this to extending the kind pairing, which cannot cover arbitrary commands and merges records that were never one command. EndUndoGroup asserts against an unmatched end but does not underflow.

The test should nest two guards around two delete/insert replacements and check that one undo step reverts both. It should then push a paste-delete and paste pair outside any group and check that each comes back alone. Finally it should redo everything and confirm that the group comes back as one step, with both lists ending empty where expected.